The wind's turn period sits on its own below the Wind struct, apart from the other wind and rebuild constants at the top of the anonymous namespace. A reader tuning wind behaviour has to hunt for it. All the tuning constants should be kept together in one block.

The anonymous namespace opens with a block of tuning values: kTwoPi, kWindSpeed, and the rebuild constants kRebuildSeconds, kRebuildStep and kRebuildSteps. kTurnSeconds, the 83-second period over which the wind's direction swings, is defined later, after the Wind struct and just before wind_with. Anyone scanning the top block for the numbers that shape the wind misses it. The comment on wind_with also hard-codes 83 in "sin(2π t / 83)", which ties it to that constant.

The fix is to move kTurnSeconds up, right after kWindSpeed, keep its value and comment, and delete the later definition. Keeping both would be a redefinition error. Because the constant now sits higher in the same namespace, anything that used it before still sees it, so behaviour does not change. I still need to check that nothing above the old position depended on the ordering. No new test is needed, only a build and the existing tests.